The driver's stdin-reading loop sits inline in ProjectRun::prepare, so any other caller would need its own copy. The scripted prompts class also documents setAdminPassword vaguely ("this password") and keeps it away from askAdminCredentials. Make the input reading reusable and the admin-password behaviour clearly documented.

Right now ProjectRun::prepare reads the whole of standard input with its own loop of ::read calls. The loop retries on EINTR and stops at end of input or on an error. It then chops a trailing newline and carriage return and uses the result as the password when passwordStdin is set. I want that read as a DriverText helper that returns every byte up to the end of input, so prepare keeps only the trimming. That also means the helper's file needs cerrno and unistd.h. Keeping the newline chop in prepare rather than in the helper matters, because the helper should hand back raw bytes for any other caller.

In the prompts header, setAdminPassword sits among the unrelated option setters, and its comment says only "this password". I'll move it next to askAdminCredentials, which it feeds. The new comment will say the answer is the invoking user plus the administrator password read from standard input when the driver was asked to, offered once, and otherwise Cancel. The declaration itself stays the same, so callers are unaffected. A test should check that a password piped in with trailing line endings is trimmed the same way as before.